When the signal store cannot be attached, democtl prints the reason but exits with status 2. A missing simulator is already documented as status 3. Scripts that wait for or check the simulator should see one status for "simulator side not available", and the usage text should say so.

Today main checks sigpost_store_error() before the wait loop. If it returns a non-empty reason, main prints "democtl: the signal store is not attached: ..." to stderr and returns 2. The usage text documents status 3 only for --wait running out while the simulator is not there. A caller therefore gets two different codes for what is really the same situation: nothing to talk to. Status 2 probably also means something else in this program, most likely a usage error, but that still needs a look. I keep the early exit and the printed reason, and only change the returned value to 3. I also add one sentence to Usage saying that status 3 covers this case too and that the reason is printed.

Adding a new status code would be more distinct, but it would make callers handle one more case. Reusing 3 keeps the contract small. If any other place, such as documentation or scripts, checks for 2 on this failure, it needs to be updated. A test should start democtl without an attachable store and check two things: the exit status is 3, and stderr contains the reason. Even with --wait given, the program should exit at once and not wait.